When a color is asked for from a window that stays on top of the others, such as a picker, the color dialog can open behind that window and stay hidden. The dialog should appear in front of whatever window asked for it, so the user can see and answer it.

Today QtColorDialogService::choose always passes dialogParent to QColorDialog::getColor. That parent is probably the main window. When the request comes from a picker that is kept on top of the other windows, the dialog is a child of the main window, so it can open beneath the picker. The user then sees nothing happen, while the modal dialog waits out of sight.

The fix is to parent the dialog to QApplication::activeWindow(), which is the window that is active at the moment of asking. If no window is active, for example when the call comes while the application is not focused, I fall back to dialogParent.data(). That keeps the current behaviour in that case. dialogParent is a pointer wrapper, so I need .data() to get a raw QWidget* for the conditional. The font dialog service probably has the same problem and should be checked. A test should ask for a color while an always-on-top window is active and check that the dialog's parent is that window.